The atlas window, which shows several sectors of charted space together, draws only the routes the sector files already contain. It cannot show trade routes worked out from the worlds, and it cannot plan a journey between two worlds. Routes that cross a sector edge matter most here, because the single-sector window cannot show them. I want a Trade routes toggle in the atlas View menu and a "Plan a route..." command there. Both should draw their routes on the map and leave the loaded space unchanged. Planning should report its result, or a clear message when no route exists.

Right now AtlasWindow::showAt sets options_.routes from the Routes toggle alone and hands space_ straight to canvas_->showSpace. The only routes ever drawn are the ones stored in each sector's metadata. The sector window is getting computed trade routes and route planning in the same change. The atlas is where routes across sector edges can actually be seen, so it should offer both.

I don't want to write computed routes into space_, because that is the charted space the user loaded. Instead I'll keep traded_ as an optional pair of the Routes flag and a copy built by withTradeRoutes(space_, routesChecked). I rebuild it only when the Trade toggle is on and there is no copy yet or the flag has changed, under a BusyPointer, since the computation may be slow. A planned route gets its own optional, planned_. A new shownSpace() method returns whichever space is being drawn, and showAt passes that to the canvas. options_.routes becomes true if Routes, Trade or a planned route is active. Opening a new folder resets traded_ and planned_ and clears a new permanent status label, AtlasRouteStatus. Planning prompts for the two worlds and the jump rating. It shows "No world "X" in charted space" for an unknown world and "No route at jump N from A to B" when there is no route. A failure should also clear the planned route and the status label, so the map goes back to the plain space. A success shows something like "W3220 to bree 0120: 1 jump, 1 hex". Lookup has to accept a sector-prefixed hex and a name in any letter case.

Edge cases: a route that crosses the sector edge belongs to the sector it starts in. Its RouteEnd carries a sector offset, so W3220 to Bree 0120 is stored as {32,20,0,0} to {1,20,1,0}. Turning Trade off should bring shownSpace back to space_ itself, not a copy. I need to check how a plan combines with the trade overlay, and whether the withTradeRoutes routes flag should keep the given routes alongside the computed ones.

The tests should check the following. Shown and loaded space are the same object by default. The toggle produces exactly one Major route across the edge in the first sector and none in the second. The loaded space's routes stay empty, and toggling again restores identity. For planning, the jump endpoints, the status text, the untouched loaded space, the no-route and unknown-world messages, and the reset after a failure.